Source-panel messages (refusals, the infinite-degrees note and the infinity word) are fixed in one language when they are thrown, going by a global UI-language flag. That makes them awkward to test and to show in the other language. The caller should choose the language when it displays a message.

Right now the refusal reasons are held as Ukrainian/Russian pairs. They are turned into text through Msg when they are thrown, so the global UkrainianUi decides the wording. The DegreesInfinite step gets plain std::string text too. Because of this the tests have to flip UkrainianUi and then reset it in TearDown. I want the header's DegreesInfinite callback to take Message values, with the caller rendering them. I also want ChangeRefusedText to take a ukrainian flag, so the language is chosen where the text gets shown. The header will include model/message.h for this.

I could have kept passing strings and only moved the flag around. But the error still has to know both wordings until someone shows it, so passing the code or message is cleaner. The source-commands code needs to pass UkrainianUi into MessageText and ChangeRefusedText. It also stops using FromUtf8 for QString::fromStdString, though the messages were UTF-8 already. Some wordings differ on purpose and must survive as separate codes. The apply infinity word carries a Latin "c", and the add observation count has a Ukrainian wording only. Tests should check each refusal and each step in both languages without touching UkrainianUi.